Transform, ActionComponent and the physics services each keep their own installable frame-seconds source, and the physics one defaults to a fixed 1/60 s. That lets them disagree with the application's real frame time. All of them should read the running game's last frame length directly, with tests driving real frames.

Right now Transform::RewindToTime(time) calls a file-level g_FrameSeconds pointer that defaults to a sixtieth of a second. Tests swap it out through Transform::SetFrameSecondsSource, and PhysicsServices::SetFrameSecondsSource forwards to that same setter so that rewinds and sweeps stay in step. ActionComponent has a parallel seam. Each copy is one more default that can drift away from the step timer, and each test has to remember to restore it to nullptr afterwards. I'll have Transform call App::GetApp()->GetFrameSeconds() and remove both setters, along with PhysicsServices::GetFrameSeconds. Any remaining physics callers of that getter probably need to switch to the App as well, and that still needs checking.

The tests then need a real app whose clock they can step. A shared headless game helper can give them StepSeconds and Step. With it, this test steps 0.02 s, moves the object 10 units, and rewinds to 0.01, which should land at 5. That confirms the rewind uses the game's measured frame and not the default. HeadlessScene also needs to step its game every frame, so the physics tests see a frame time.